The command-line tests for `check` and `show` pick through the JSON output one field at a time. That means dozens of separate `output[i][...]` assertions. It is hard to see what a command is expected to print, and a failure reports a single field with no context. I want each test to state the expected output as one readable JSON literal covering only the fields the test cares about, and compare it in one step. A mismatch should then show the whole relevant shape. The usage-error checks for exit status 2 should also read as one list of command lines.

Today `ReportsEverySampleState` asserts that the array has six entries. It then checks state, trust, error type and case, signature and document fields entry by entry, and builds a `fixtureSignature` object that it compares against entries 0 and 1. `TrustsNothingButAppleWithoutAnExtraAnchor` and `ShowsOneDocument` follow the same pattern with fewer fields. The output carries more than the tests want to pin, such as descriptions with absolute paths and hashes. That is why nobody simply compared it with whole-object equality. The cost is that the expected shape is scattered over many lines, and a failing field says nothing about its neighbours.

I want each test to write the expected subset as a JSON literal. The comparison would be `EXPECT_EQ(projected(output, expected), expected)`, where `projected` cuts the actual output down to the keys and positions that `expected` names. On failure, gtest then prints both documents, one after the other. This keeps the tolerance for unpinned fields. A full equality check against a fixture file would not: it would break on every added field and on machine-specific paths. The lint, codesign and hostile-name tests need the same thing, so `projected` probably belongs in the shared test support next to `runLumoraTool`. I still need to look at where `copySample` and `percentDecoded` should live if they move there too. I also want a small `words` helper that splits a command line on spaces. With it, the three exit-status-2 cases become one loop over strings, each streaming its own text on failure.

The edge cases sit in how the projection treats arrays and nulls. The old test asserted `output.size() == 6` and `additionalSources.size() == 2`. In the new form, `[{}, {}]` and a six-element top-level array are supposed to carry the same meaning. So the projection must keep the actual array's length, projecting elements against the expected element at the same index, rather than truncating to the expected length. Otherwise an extra sample entry or an extra source would pass silently. Expected `null` values such as `"error": null` and `"trustedThrough": null` must be compared as values. They must not be treated as "key absent". A key the output lacks should show up as a difference, not be dropped.

Some facts do not fit a plain literal. Entries 0 and 1 share one signature object, so I parse it once and assign it to both, keeping the comment that applications without a document are checked as well. The signer-mismatch description for entry 5 includes the examples path with curly quotes, so I splice it into `expected[5]["error"]["description"]` by concatenation. The tampered bundle's description only needs to contain `Tampered.app/Contents/Resources/Lumora.plist`. For that I use `EXPECT_THAT` with `testing::HasSubstr`, which needs `gmock/gmock.h`. It also prints the string on failure, which the old `find != npos` check did not.

For `show`, the comment that frameworks come before XPC services stays with the literal. The order is pinned by the two `purpose` entries in `additionalSources` at positions 0 and 1. The text-mode `--extra-trust-anchors` check and the Calculator exit status 1 check stay as they are.

The helper is what needs the strongest tests. Projecting an object with extra keys should drop them. A shorter or longer actual array should remain visibly different. A present-but-null value should match `null`, and a missing key should not. Mismatched types, such as an object expected where a string appears, should come through unchanged so the diff shows them. If those properties hold, the rewritten command tests assert at least what the old ones did.